On the light actuator's in/out page, writing the command should send what the page shows. A field the user did not touch should go back exactly as read, even a level beyond 100 %. A field the user typed into should go out as typed, even when the typed number equals the value the edit already held.

Today formLActrInOut connects each edit's SpinChanged to m_page->onCommandChanged() without saying which edit changed. So the page can only treat the command variable as one edited whole. A level the device holds beyond 100 %, say E6 in the command "E600", shows as "230" and is refused, while the spin value stays at the edit's last value, 0. If the user then steps the state up, the write rebuilds both fields from spin values, and the level becomes 0 instead of going back as E6. The reverse case also fails. Typing "0" over that shown 230 changes only the text, not the spin value, so SpinChanged never fires and the typed 0 is never treated as the user's edit.

I will pass the tag into onCommandChanged and also connect TextChanged to a new per-field text hook. The light page then needs the same per-field bookkeeping that ActrInOutPage gets through declareField, markFieldEdited and noteFieldEdited. The captions move to SwitchLevelCaption and SwitchStateCaption, probably so the form and the page's field declarations share them. A test should drive "E600", type "0" into the level, step the state up, and expect "0001" on write. The shared write-what-is-shown table gets light and blind cases where an out-of-range field keeps its read value beside an edited one.